The benchmark's measure of memory held by the three grids (Obj, UndoObj, UndoObj2) works from a fixed guess. It prices every distinct cell at a flat record size plus 16 bytes, and it adds block storage by formula from the lane and measure counts. Cell layers now keep a few entries in the layer itself and put larger ones in a pool record sized to fit. So the figure no longer matches what is really held. The benchmark should report the bytes actually reachable, with each shared record or block counted only once.

HeldBytes today walks every lane of the three grids and puts the address of each stored cell into a set. It then multiplies the distinct count by sizeof(mk::MesData) + 16. The block arrays are not measured: they are estimated as 3 × (kLanes + 1) × ((kMeasures + 64) / 64) blocks, each costing 2 × sizeof(void*) × kBlock + 16. That assumed every cell had the same size and every lane the same block layout. Neither holds once layers keep up to kInline entries inline and spill the rest into a pool record sized to them, and the block formula ignores which blocks are really shared.

I'd rather not teach the benchmark the layout of records and entries. The list knows that better, so I'll ask each lane's Mes for its own HeldBytes and pass in one set of already-seen pointers. Records and blocks shared across the grids then count once. The benchmark keeps adding sizeof(mk::LaneMes) per lane itself. This needs a HeldBytes(seen) on the list, probably built on a per-layer HeapBytes like the one the layer tests check. That method must dedup both cells and blocks through the set, and count a layer's heap only when it has spilled past kInline.